When this standalone runner gets SIGTERM or SIGHUP, for example at logout or when a terminal closes, the process dies without stopping the running program. Output that the program has written to its files but that is still buffered is lost. The runner should stop the run on those signals and close its files fully written, just as at a normal end.

Right now this main creates the QApplication and the forms and installs the window hooks, but it does nothing about end signals. A SIGTERM or SIGHUP ends the process with its default action. The run never sees a stop, so the normal end never closes the files, and anything still buffered is gone. The other entry point is getting the same handling, so I want one shared helper that ties the end signals to the application object. Here its callback only sets Rc.StopRequest = 1. A signal handler should not do the stop itself. Setting the flag lets the engine notice the stop the usual way and close the files through its normal end path.

This runner probably needs less than the frame-based one. That one also has to reject open dialogs and wait for the nested loops to unwind before it calls EndApplication. I should check whether a modal dialog here could keep the stop from being seen. A test should send SIGTERM, and separately SIGHUP, to a program that writes a file, and then check that the file holds everything the program wrote.